Printed layouts always come out on portrait A4, both in the print preview and when exported straight to PDF. The new form editor lets a layout be marked landscape, and wide tables such as asset change requests need the paper turned. A layout that declares landscape orientation should print and save to PDF on landscape A4. Layouts that say nothing should stay upright as before.

Right now `a4Layout()` takes no arguments and always builds a portrait A4 page layout with zero margins in millimetres. Both `preview` and `writePdf` use it, so nothing a layout says can change the paper. The form editor writes the orientation into the HTML it generates. The page setup therefore has to read it from the HTML, because that is all `ReportPrinter` receives. I'll pass `html` into `a4Layout` and look for the exact marker `<meta name="orientation" content="landscape">` with a plain `contains`. I'm not parsing the document. This is cheap and matches the exact string the generated layouts use. The catch is that a hand-written variant with other spacing, quoting or attribute order stays portrait, so the header comment in reportprinter.h must spell out the exact tag.

Both call sites need the new argument. The PDF path builds its document inside the lambda, but the layout choice happens before that, so passing `html` in is enough. A test should check that a PDF written from a landscape layout has a page wider than it is tall, and that a layout without the meta tag is still portrait.